The channel list shows TX by handing the RX and offset display strings to TxDisplayText, which probably parses them back into numbers. That round trip can lose exactness or break when a stored field is not a valid frequency. The list should show TX computed straight from the stored digits, and it should agree with the channel edit form.

Right now ShowChannelRow converts RxFre and OffsetFre to display strings with DataToFreStr and DataToOffsetStr. It then passes those strings to TxDisplayText, which probably has to parse them back into a value before it can add or subtract the offset. The stored digits are already exact units, so going through text and a number again is wasteful and may drift. The channel edit form builds TX the same way. I want both places to read a stored field once and keep its display text together with its units, when it has any, and to compute TX from those units. I'll use ReadStoredFre and ReadStoredOffset, which return a StoredFre, and add a TxDisplayText overload that takes the two StoredFre values.

RX text stays unchanged in column 1. When no direction is set, TX is still RX's text. When RX has no units, as with an empty or garbage field, TX falls back to RX's text. Tests should cover plus and minus offsets at band edges, a non-numeric RX, and the list agreeing with the edit form.